Four places each write a buffer to a file descriptor with their own retry loop, and they disagree on short and zero-byte writes and on write size. Every caller should get one behaviour: whole blocks written, failures reported with errno, and large writes kept small.

Right now TImageFileTarget::Write writes in 32 KiB pieces, retries after EINTR and fails on a zero-byte write without setting errno. TDriveStore::Save and WriteSlots use pwrite for the whole remaining length. WriteFileAtomically treats a zero return as progress, so it would probably spin forever. The 32 KiB limit exists because larger writes make a virtual machine pay host faults, so it should apply to every write path. I am putting one routine in the platform header next to ReadSource. It takes an offset, and a negative offset means the file position, so both write and pwrite callers can use it. The limit's explanation moves into the header with it.

A zero-byte write becomes a failure with errno set to EIO. A positioned write must advance its offset but leave the file position alone. A test should cover several things. It should write a block larger than one piece both ways and check the lseek position. It should check for EBADF on a read-only descriptor. It should also set RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so a write stops short mid-piece and then fails with EFBIG.